Entries that carry only an ID and no stored image should be fillable by the host on demand: when an entry is shown, the view asks the host for that ID's bitmap. The host keeps owning the bitmap, and returning nothing must leave the entry empty.

An entry can be tagged with an ID via SetImageID, but the view probably has no clean way to get its picture from the host on demand. Hosts that already hold their bitmaps in memory want a synchronous event: given the ID, hand back a pointer to an existing TLKBitmap. The view must copy it into the entry, not adopt it, because the handler keeps the bitmap alive and reuses it, as the shared `served` bitmap does for IDs 0 and 1. A null result means "nothing for this ID": no stored image, no crash. I prefer this to routing such entries through the worker threads, since the data is already at hand, so ObtainImageThreaded should report false for these entries.

Still to check: where painting decides an entry needs its image, so the event fires only for shown entries, once each, in index order. The test should pin down four things. Painting asks for IDs 0, 1 and 2 in order. The entry served by the 50-wide bitmap reports width 50. The entry whose handler returned null has no stored image. The threaded path is not taken.